The window-to-help-page table packs two entries onto each line for its first eight rows, then switches to one entry per line. That mixed layout is hard to scan and awkward to edit. It should read as one consistent list, with no change to which pages open.

WindowPages maps window-name prefixes such as frmParameters, frmJog and frmAdvanced to help pages. The first eight entries sit two per line with padding to align the columns. From frmCompare on, each entry has its own line. Adding or reordering one of the paired entries means re-aligning its neighbour, and a change to one entry shows up as a change to two. The same cleanup of over-long and awkwardly wrapped lines is probably happening in nearby code as well, with long expressions broken at the call chain or the streamed message.

I'll put each entry on its own line, matching the rest of the table, and keep the order and every string exactly as they are. Order could matter if lookup matches prefixes in sequence, so nothing moves. This is layout only, and the compiled table stays identical. No new test is needed, though any existing test that maps a window name to its page should still pass without changes.